When a host automates the synth panel's switches, or other editor controls, on the audio thread, the APVTS attachments' parameter listeners run editor code on that thread. Controls should pick up parameter changes only on the message thread, so automation never touches GUI code off that thread.

The synth panel's filter, mono and legato switches are bound through APVTS ButtonAttachments held in toggleAttachments. An attachment registers as a parameter listener, so a host automating on the audio thread can call straight into the button there. The editor already polls the processor at 15 Hz. I'd rather have the controls read their parameters on that tick than marshal each callback. So the switches get bound through ButtonBinding, created only when sv::panels::findParameter finds the ID. A missing parameter then leaves the switch unbound instead of failing.

The panel needs a followParameters() that the editor's timer calls. It updates the six choice grids, skipping null ones, then the toggle bindings, then the knobs. The organ and FM panels, and the editor's own octave, transpose, soft-release and string-resonance controls, move the same way. A test should check that automating a switch parameter changes the button only after followParameters() runs, and that clicking the button still writes the parameter.